The key-figure widget plays its slide-up animation even when its page is hidden behind another page the workspace keeps alive. That page is mapped but fully transparent, so every frame redraws the window for an animation nobody sees. Animate only when the figure is actually visible.

Today the only motion helper in this shared GTK file is animationsEnabled, which asks Gtk::Settings whether the user allows animations. It knows nothing about whether the widget can be seen. A page the workspace keeps behind another stays mapped, so get_mapped() alone reads it as visible. What hides it is opacity, on the page or on some container around it. I'll add a helper, seenOnScreen. It returns false when the widget is unmapped, then walks from the widget up through get_parent() and returns false if any ancestor has opacity at or below zero. Checking only the widget's own opacity would miss this case, because the transparency sits on the containing page.

The helper is declared in the header beside animationsEnabled. JixKeyNumberWidget::render then picks SLIDE_UP or NONE on its stack before switching the visible child. Partial opacity still counts as seen. The include paths for the symbol icons and theme headers also move from workspace/look to platform. A test should check that a figure on a transparent page switches without a transition.